When the user database file is missing and the template can't be copied over, CAdoDB::Open still opens the path. That leaves an empty database with no keylist table, and because the file now exists, later starts never retry the template copy. Open should fail instead.

Right now Open calls Close, stores codePage_, and calls CopyFilePath(templatePath, userPath, false) when PathExists(userPath) is false. It ignores the result and goes on to sqlite3_open16. If the template is missing or the copy fails, sqlite creates a fresh empty file at userPath. Lookups against the keylist table then fail. Worse, that stray file satisfies PathExists on every later launch, so the template never gets copied, even after it is restored. The damage persists past the one bad start.

The fix is to check CopyFilePath's return value and return false before opening when the copy fails. Since Close already ran, the object stays closed. I'm choosing this over opening without the create flag because failing early keeps the disk untouched. When userPath already exists, nothing changes. Callers that treat false as fatal probably need a look. A test should remove the template and the user file, then assert that Open returns false and userPath does not exist afterward.